The benchmarks always build their full-size trees, which means 100,000 files and many runs, and they put them in the system temp folder. That makes them too slow to use as a quick check. I want a way to run each benchmark at a small size so it finishes fast and still exercises the same code, and to control where the kept trees are stored.

This sync-adopt benchmark hard-codes its sizes as constexpr values: 1,000 folders of 100 files each, run 3 times. It builds its tree under temp_directory_path() in "orvella-bench-sync-adopt". There is no cheaper mode, so a smoke run pays the full cost of writing and digesting 100,000 files. The other benchmarks have the same problem. I'm putting the choice in one shared header, common/run_size.hpp. bench::sized takes the full value and a small value, and bench::kept_folder resolves where a reusable tree lives. Then every benchmark picks its size the same way.

Because the size is now chosen when the program runs, the constants become const instead of constexpr. I need to check that nothing here uses them where a compile-time constant is required. The small values are 20 folders, 20 files per folder and 1 run. The comment saying "100,000 files" describes only the full size. A smoke run should show that the small mode finishes and that the baseline comparison still holds on the smaller tree.